The index and find commands give poor diagnostics when the catalogue's full-text index cannot be used. find prints a generic "missing, damaged or not matching data/" message and never says which page file or part of the index is at fault. A page edited in place to the same size slips past the quick check, and a search then gives stale results with no warning. Notices that come out of writing the index are thrown away. When a query is cut short by its built-in limits, the user is not told.

The wanted outcome is that each failure names its concrete cause and says how to fix it. Notices from writing should be printed, and a truncated search should be reported as such. Wrong-argument exits should use the same exit code as the other subcommands.

Today FindCommand::run calls fulltext::OpenIndex and gets back only a pointer, either usable or null. To say anything useful on failure it asks a second question, IndexHasOtherStemmer. Every other cause collapses into one sentence about "missing, damaged or not matching data/". IndexCommand::writeIndex does the same after writing: it opens the index to read back the page count and says only "cannot be read back". WriteIndex's result is ignored. The index library now reports why an open failed through TryOpenIndex, which returns an IndexOpening holding the index and a problem text such as "index/: missing" or "data/09002e.html: added since the index was written". That text is the information both commands need.

So I switch both commands to TryOpenIndex. In find, the problem already starts with a path relative to the catalogue folder, so joining it onto read->folder with QDir::filePath gives a full path followed by the reason. I append one shared hint: write the index with velora-catalogue-tool index and the folder. The stemmer special case can go, because the problem text for that case already mentions another version. That also means this file no longer needs index_stemmer.h. I could keep IndexHasOtherStemmer as an extra check, but it would duplicate the library's own reasoning and could drift from it.

The harder case is a page edited in place. The quick open trusts the folder listing, so a same-size edit passes, and the browser's full check with Verification::Pages is too slow to run on every command-line query. Find stays with the quick open. The library instead raises fulltext::UnsoundIndex from Find when a hit turns out to come from a page that has changed. I catch that around the Find call and report unsound.problem() the same way, exiting with 2. The results variable has to be declared before the try so it can be used afterwards. The results also carry a cut flag. When it is set I print a note to stderr saying the hits are only those found within the per-query limits. It goes to stderr so the tab-separated rows on stdout stay clean for scripts.

For the index command, WriteIndex now returns a list of notices. I print each one as "index: notice: …" to stderr. The readback failure keeps its existing wording, "did data/ change meanwhile?", and adds the problem text after it, so a user who edits files during a write sees which file changed. The page count now comes from opened.index.

Argument errors currently return 1 in index and find, but 2 in sql and check. I replace them with kWrongArgumentsExitCode from tool_help.h, which the other commands are adopting too. Runtime failures in index and find keep returning 2. I should check that nothing scripted depends on the old value of 1.

Tests belong mostly at the library level. A bare folder should give exactly "index/: missing", and an added page should be named. A same-size in-place edit should pass the quick open, be refused by Verification::Pages, and make a query that finds that page throw UnsoundIndex. A same-bytes rewrite with an old modification time should still open under Verification::Pages. For the command itself, it is worth pinning the stderr format of the problem plus the hint, and that the cut note never reaches stdout.